A peer that does not speak our framing protocol, or breaks it partway, leaves a link in a bad state. A frame with a foreign magic leaves the member connected but deaf: nothing after it is read, not even a valid frame. A cut header or an oversized length can leave it waiting on a peer that never sends more. Any stream that can no longer be read as frames should close the link, exactly as when the peer leaves, so the member sees the loss and reconnects. Tests on both ends need a shared, reproducible set of such broken peers, and a way to check this.

Today the shared test helpers can build frames, write to a socket, pump the message thread until a condition holds, and open a raw listener. They cannot tell whether the far end has closed a socket, and they cannot say how much memory the process has reserved. The member tests also build their broken streams inline, so each test has its own. Once the frame reader closes the link on a broken stream, I want the member test and the low-level read test to run through the same set of bad peers.

I'll describe each broken peer by a name, its bytes, and whether it leaves after sending them. The "stays" case matters most. If the peer hangs up, a reader that accepted a bad length would end anyway at end of stream. If the peer stays silent, only the reader's own decision to close can end the link, and that is what I need to check. So I'll include a foreign magic followed by a valid frame, an HTTP line, and a length of tailleMaxTrame + 1, all with the peer staying. I'll also include 4 KB of random bytes, a four-byte header fragment, and a length of -1 (0xFFFFFFFF) with 100 bytes, each followed by departure. The random bytes come from a fixed seed, so every run is the same. I'll take magieTrame and tailleMaxTrame from the trames header rather than copying their values. The caller gives the payload, so the member test can hide a "regler" in the stream and assert it is never applied.

To detect that the other side has closed, I'll wait until the socket is readable and then do one non-blocking read. A result of zero or less means it was closed. If a byte arrives instead, the peer is still talking, and the check correctly fails.

For the huge-length cases, a frame that claims about 4 GB should not make the reader reserve that much memory. I'll read VmPeak from /proc/self/status, so even an allocation that is never touched shows up. It returns 0 outside Linux, and callers will probably need to skip the memory check when they get 0. Tests should check that each broken peer leads to a closed link with nothing delivered, that the member reports the loss and sends a fresh "bonjour" on a new connection, and that peak memory stays low.